A project run today only produces console and log lines. A caller that embeds the engine cannot learn per script whether it ran, was skipped by its test or failed, how long it took, what it read and wrote, or how many bytes it produced, short of scraping the text output. We want an optional way for a caller to follow a run: told when the project is loaded, when parameters are settled, and when each script starts and ends, with a structured report. Runs without such a listener must behave exactly as before.

Right now `TProjectRun` works straight on the XML document. `Run` keeps a `TProjectDocument`, takes its root, and reads the `name` attribute and the `parameters` element with DOM helpers. It loops over the `script` children, and `RunScript` reads `name` and `test` as attributes. `RunScript` returns void, so a skip by the test and a normal finish look the same to the caller. Nothing measures time, and once a script ends nothing remembers what it read or wrote. In `ReportAndCheck` the transform kinds are matched by hand (`tkXslt`, `tkScript`, `tkZqScript`), and a local `UsesTransformParameters` adds its own kind checks.

To report on scripts I need the outcome, the source, the destination and the bytes written. One option is to give a listener the `_xmlNode*` of each script, but that ties the listener's interface to the DOM. The loader can now turn the document into plain records (`TProject`, `TScript`, element outlines), and the checker and input lister move to the same records. So the runner should keep `loaded_` in place of the document and `parametersElement_`. The step resolvers then take `const TScript&`, and `ProjectLoaded` can pass the listener the same records. Scraping the existing output lines for this data would break whenever a message changes.

The listener is an optional `TRunObserver*` passed down from `RunProject`. When it is null, `RunObservedScript` calls `RunScript` and returns, with no clock and no `DestinationBytes` call, so plain runs stay cheap. When it is set, the wrapper calls `ScriptStarted`, times the script with `steady_clock`, and calls `ScriptEnded` on every path. A normal return is Ok or Skipped, decided by the new bool that `RunScript` returns. A `std::exception` is Failed and carries `what()`. Any other throw is Failed with no message. In each case I rethrow, so `RunProject` still catches the error and returns false as before. `RunScript` writes into the report as it goes: the source right after `ResolveSource`, the destination only if its kind is not `skNone`, and the bytes after `WriteDestination`. That way a script that fails partway still reports how far it got.

Some edge cases. A failure before the source resolves leaves `Source` empty. A skipped script has no source or destination. An error raised while the test is being substituted or evaluated happens after `ScriptStarted`, so it comes out as Failed. If the load itself fails, no listener call happens at all. I am also replacing the hand-written kind checks with the shared kind table: `NamesContentFile` for the existence check, `IsScriptKind` to decide whether the text gets loaded, and `TransformKindRow(...).UsesParameters` for building transform parameters. The table must match the old sets exactly. Stylesheets, both XSLT kinds and script kinds use parameters, and only script files get loaded in `ReportAndCheck`.

Several other places have to follow. `SettleParameters`, `BuildTransformParameters` and `UnusedParameterWarnings` move to the records. `TDispatchContext` holds `loaded_` instead of the parameters element. The resolvers take `TScript`. The runner header has to declare the new `RunProject` argument, and I need to check whether it gets a default so existing callers still compile. `DisplayedLocation` and `DestinationBytes` have to come from somewhere the runner can include.

Tests should cover these points. A recording listener should see the project loaded, then parameters settled, then start and end for each script with the right number and name. Outcomes should come out Ok, Skipped and Failed, and a failure should carry the error text while `RunProject` still returns false. Source, destination and bytes written should be filled in for a file-to-file script. Output with a null listener should match today's output line for line. The stylesheet versus script-file handling, including the "Cannot load file!" path, should behave as before.